The Undo UI tests and the SessionUndo session tests each build the same fixture in SetUp by hand: 张三's originals, 入库 and 精修 folders filled with coloured photos. Keeping the two copies in line is easy to get wrong. Both should get this shoot from the shared test photo tree.

Today both SetUp methods make the 入库 and 精修 folders and then walk a tuple table: four "o" photos in the originals, three "s" in 入库 and two "r" in 精修. Each photo is 40 by 30, and the hue goes up by 35 per photo so every image has a distinct colour. The logic and the comment are word for word the same in both files, and each file includes <tuple> only for this. The fixture is about the photo tree, not about either kind of test, so I will add a const writeSmallShoot(customer) to PhotoTree. It sits next to foldersIn and contentsOf, and both suites will call it.

The helper has to keep the exact names, counts, size and hue order. The undo tests compare tree contents byte by byte, so a change in colour order would change what they expect. The <tuple> include moves to the PhotoTree source. Each test comment now just points to the helper, and the helper's declaration carries the description. No new test is needed, because the existing undo tests cover it. In the same pass I am folding two Selection refusal tests into the Session tests, each as one extra assertion.